When another run already holds the tierbox.log lock in the current directory, the refusal on standard error probably isn't the plain sentence "Another run is writing tierbox.log here". An empty root is passed through the routine that displays roots, which may insert stray marks. The message should read cleanly so users can tell what blocked them.

Today take_run_locks reports both lock conflicts through refuse_run, which builds the line as a before-text, then the root shown through append_shown, then an after-text. For the spool conflict that is right. For the log conflict in the current directory it passes an empty string as the root, so append_shown runs on "". I still need to check append_shown, but if it quotes or escapes its argument, it probably leaves an empty quoted token in the middle of the message. Even if it adds nothing, routing a fixed sentence through a root-display helper is misleading.

The clean fix is to stop sharing a generic helper between two messages that don't share a shape. I'll turn refuse_run into a single-purpose spool_taken(root) that holds the spool wording itself. The log case then writes its fixed sentence directly to STDERR_FILENO and returns exit_errors, as before. Both still use standard error only and the same exit status. A test should hold the log lock from another process and check that stderr is exactly that sentence plus a newline. It should also check that the spool message still shows the root as given.